Two preview test files each define their own copy of a QWidget that records the TVuMessageEvent notifications it receives. One is named TMessageLog and the other TMessageCounter, but their code is the same. Tests should share one definition so the copies cannot drift apart and new tests can reuse it.

In this test file, an anonymous namespace defines TMessageLog. It is a QWidget subclass whose event() override catches TVuMessageEvent::EventType(), stores Msg() in a Messages vector, and returns true. Every other event is passed to QWidget::event. Count() returns how many times a given message was received. The interaction test file has the same class under the name TMessageCounter, and MovingAnObjectWithTheMouse uses it. I want one shared helper header in tests/preview. Each file will include it and delete its local class. I am keeping the name TMessageLog and renaming the one use of TMessageCounter in the interaction test to match.

The shared header has to stay outside any anonymous namespace. Otherwise it would still work, but each file would get its own copy of the class. The header also needs the includes the class depends on: QWidget, <vector>, <algorithm> for std::count, and the header that declares TVuMessageEvent. TPlainComponent stays local to this file because no other test uses it. The current tests should pass unchanged, including the ones that check a component without a window is never notified and that linked controls receive the expected messages.